The main window looks wrong in two places. The menu bar does not draw the way the application wants; it follows the platform's native look instead of our own. The left-hand tree view is meant to sit on the button-coloured background, but under some styles it still shows the normal white base colour. Both should look consistent on every platform and style.

In CreateMenus the menu bar from menuBar() gets an object name, KVMainMenu, and then the menus are added. Nothing controls how the bar itself is painted, so the platform style decides. I want a dedicated style class for it, in a new header kvmenubarstyle.h, applied only to this bar. The bar should own that style through setParent, so it is deleted with the bar and nothing leaks. I probably won't restyle the whole application for this, since that would touch every other widget. I still need to check what the new style derives from, so the other widgets keep their normal look.

In CreateLayout the tree view currently uses setBackgroundRole(QPalette::Button) with autoFillBackground. That only fills the widget behind the viewport. An item view paints its viewport with QPalette::Base, so most styles still draw the base colour over it. The fix is to copy the view's palette, set Base to the Button colour, and apply that palette. Theme changes should probably be checked, because a palette copied once at creation time goes stale. A visual check should confirm the tree background matches the side panel and the menu bar is drawn by the new style.